When a run starts, the label it opens has no name yet, and its party and extra designations (receiver, extras and so on) do not match the caption language chosen in the settings. A user who set English still sees German designations on a fresh, unnamed label, on screen and when printed. Every label without a name should carry its designations in the current caption language.

In Workspace, setRecord stores the record and calls applyLanguage with record_.sprache. That switches the captions, but nothing touches the session's label, so an unnamed label keeps designations built in whatever language was active when it was made. I plan to have setRecord, once a session exists, copy the label and run designationsInCaptionLanguage on it. If the label has no name and that call reports a change, the copy goes back through session_->setContents with false. I limit this to unnamed labels because a named label is the user's own data and must not be rewritten. Writing only when something changed avoids touching the session for no reason.

The test goes in the command-line tests. It runs with sprache set to 1000 and then 0. Each run uses a fresh TempAppData, writes Einstellungen/Sprache into the ini, opens a Workspace with a scripted prompter and no name asker, and then checks three things: the label name is empty, parties[1].caption equals the raw ReceiverDesignation text at that offset, and extras[2].caption equals the ExtraDesignation text with %1 replaced by 2. A CaptionsRestorer keeps the global caption state from leaking into other tests.